A saved report file should carry the printer setup it was made with, and replay should restore it. Today, recording with TReportFiler and playing the file back with TFilePrinter loses the copy count, orientation and paper size of the original job. A landscape report comes back out portrait, and a three-copy job prints once. What I want: recording stores the copies, orientation and paper of the job in the file header, and replay applies them to the device before printing. Copies passed explicitly to a playback call should still win over the stored value.

I think that when the filer writes its file, it does not record the copy count, orientation or paper size the device had. I also think the file printer replays pages onto whatever state the device is already in. So if a user sets the device to portrait and one copy and then replays a landscape, three-copy file, the output follows the device and not the file. I am inferring this from the symptom. Before I change anything I need to read the header writer and reader in ReportFileHeader and the setup in TFilePrinter's Execute/Playback.

The fix goes into the file header, because that is the part both sides already agree on. When the filer starts, it captures TREDevice's Copies(), the orientation the filer was set to, and the queue's paper. The paper has to go in as the file format's own paper-size code, not as the Qt enum. The test assumes 1 means letter and 9 means A4, which are the usual Windows DMPAPER values, so the mapping from QPageSize has to give exactly those. Paper that does not map has to be handled somehow, and the test expects -1 when the queue is neither A4 nor Letter. On replay, the player reads the header and pushes copies and orientation into the device before the first page. If Playback is given a copies argument, that argument overrides the stored value. Before I write the override, I need to check how Playback's third parameter is interpreted today, in particular whether a zero or one there should mean "use the file". Files from before this change probably lack these fields, or carry defaults that must not clobber the device, so the reader has to stay compatible with them.

The test records a report through a buffer in smUser mode with the device copies set to 3 and landscape orientation. It decodes the header with RecordReader and checks copies, orientation and the paper code. Then it resets the device to one copy and portrait and plays the same buffer into a PDF. After that it checks that the device again reports 3 copies and landscape, and it uses pdfinfo to confirm the page is wider than it is tall. Last, it calls Playback(0, 0, 2) and expects the device to hold 2 copies. It restores the device state at the end, because TREDevice is a singleton shared with the other tests. The test skips when CUPS has no PDF queue, the same way the neighbouring tests do.

One risk: the buffer is reused after the filer is done with it, so the player probably has to seek to the start itself. I need to confirm that, or the second read will find nothing.